Saving or exporting a list through the real file dialog should open it in the same folder as the active register, with the suggested file name already filled in. Today only the helper that works out the starting location is checked, while the tests always swap in a fake prompt. The real dialog could ignore that location and nothing would catch it. Users expect the export dialog to start beside the file they are working on.

The FileDialogsStartBesideTheActiveRegister test checks FileDialogStart with no argument, with a bare name, and with an absolute path. The fixture installs prompt_ through SetPrompt, so every dialog goes through a stub. That shows the start path is computed correctly. It does not show that the real Prompt().SaveFileName hands that path to a visible QFileDialog. I want the test to go through the real path: call SetPrompt(nullptr), which probably restores the default prompt, and ask for an export of "LIST1.TXT" with a TXT filter. The real dialog is modal and blocks inside SaveFileName, so I start a QTimer before the call that polls every 10 ms over QApplication::topLevelWidgets. When it finds a visible QFileDialog, it records directory().absolutePath() and the first selectedFiles() entry, then rejects the dialog. A single-shot timer could fire before the dialog is shown, which is why I poll.

The return value must then be empty, the recorded directory must equal the register's folder, and the selected file must be that folder plus "/LIST1.TXT". If no dialog shows within 5000 ms, I add a failure, stop the timer and close any active modal widget, so the test cannot hang. A native platform dialog would not be found as a QFileDialog widget, so the real prompt probably needs to use a Qt widget dialog; I still need to check that. Afterwards I stop the poll and reinstall prompt_ so the later NewDocument check keeps using the stub.